When Codetal cannot open an output file, it tells the user "Unable to open … for writing" and says the disk is probably full. Often the real cause is something else, such as a denied permission, a bad name or a missing folder. The message should also give the operating system's own short reason, on both Windows and POSIX builds, so users can fix the real problem.

Today the Win32 `create_output` returns nullptr in two cases. One is a name that contains a NUL. The other is `open_output` handing back INVALID_HANDLE_VALUE. Either way the cause is dropped, and the message that reports the failed open can only guess at a full disk. I will give `Platform` a virtual method that returns the last creation failure as text, with an empty default so other platforms keep working. Each failing path in the Win32 class records the error code through a small helper that returns nullptr, which keeps every return site to one line. The NUL case has no system error behind it, so I use ERROR_INVALID_NAME. The open failure uses GetLastError, taken right away before any other call can overwrite it.

FormatMessageA is asked for English text so the output does not change with the machine's locale. Its message ends with CR/LF, and perhaps a trailing space, so I strip trailing bytes up to and including space to keep the reason on one line. ERROR_SUCCESS, or a FormatMessage call that yields nothing, leaves the reason empty, and the caller then skips the reason line. The POSIX side gets the same method using strerror, and there ELOOP from a link that is not a device has to be kept before open_device changes errno. Tests should pin the POSIX reason text exactly. Under Wine the Windows wording comes from Wine, so the tests mask the Windows reason text rather than compare it.